When uninstalling, if a simulator's exe.xml exists but cannot be opened for reading (for example because another program holds it exclusively), the tool shows "Plugin was not installed" for that simulator. That is misleading, because nobody can tell whether the entry is there. Uninstall should instead report "Uninstall unsuccessful" with the "Cannot edit or find" message for that file, the same way it already reports a file that cannot be written. A test should cover this case.

Today `Uninstall` decides what each box says from `registeredAfter`, which comes from `IsRegistered(record)`. When exe.xml cannot be read, that check probably comes back false. `UnregisterFromExeXml` then fails in `ReadExeXml` and sets `m_lastError`, but the error is only recorded when `registeredAfter` is true. So the display loop falls through to "Plugin was not installed". The real signal is whether the file itself failed, not whether we believe the entry was there. I will have `UnregisterFromExeXml` record that in a member, `m_exeXmlFailed`, which it clears on every call and sets when reading fails. `Uninstall` will collect `m_lastError` whenever that flag is set, and the display will show the failure whenever one was collected.

There is a related edge case. If the read succeeds, nothing is removed and the rewrite fails, the file on disk is already correct, so that should not count as a failure. Only a failed write after an actual removal sets the flag. A missing file still returns false with no failure.

In the test, I will keep the existing block where exe.xml is held so it cannot be written, and check that `-u` still reports the Steam failure. I will add a block that opens exe.xml with `GENERIC_READ` and no sharing, so it cannot even be read. That block should expect "Plugin was not installed" for the Store record and "Uninstall unsuccessful" plus the "Cannot edit or find" path for Steam. The unused `TestName` helper in the test file can go.